The monitor takes its board host and port only from the command line; everything else comes from built-in defaults each time it starts. Operators want their choices, such as sound, mail and the new desktop notifications setting, kept in settings files and applied at start, with the command line still able to override them. A broken settings file must never be ignored silently. It should be reported on the terminal, and also in a dialog when a display is available, because the program is often started from a desktop where no one sees the terminal.

Right now `main` starts from `builtInSettings()` and hands the argument list to `qt::readCommandLine`, seeding it with the program name, version and the default host and port. If that sets an exit status, `main` prints the collected output and returns before any display is needed. Next it asks `missingDisplay` about the parsed command line and then copies only `host` and `port` into the settings. Nothing else in `MonitorSettings` can be set by the user, including the new `desktopNotifications` field, which defaults to 0.

I want one step that combines the built-in defaults, the settings files found through the current settings environment, and the command line, and returns the final settings together with any output text, an optional exit status and an optional problem message. That way `main` no longer needs to know which fields come from where. The step also has to pass on the Qt platform and display options it finds in the arguments, so `missingDisplay` can still make its check with a small `DisplayOptions` value instead of the old command-line struct.

The awkward case is an unreadable settings file. Printing to stderr is enough when the monitor runs from a terminal, but a desktop launch hides that message. So when there is an exit status, a problem message, and a usable display, I create a `QApplication` just long enough to show a message box titled "AVR-NET-IO: Problem", calling `preferXcbUnderWayland` first as the normal path does. Help, version and plain command-line errors carry no problem message, so they still exit without touching the display. With no display, the problem appears only on stderr. Output is now printed before that branch on every run, which is probably empty on a normal start, but I should confirm it.

Tests for the settings reader should show that a bad file produces both an exit status and a problem message, that help and version produce neither a problem message nor a display dependency, that command-line host and port override file values, and that a missing display still returns `kExitNoDisplay` on a normal start.